When a file is split again into fewer parts than the last time, the parts of the older, larger set that fall past the new count stay in the folder. Its extra recovery parts stay too. Beside the new set they look like an incomplete set of their own and confuse later joins and verifies.

A re-split should take away the older set's leftover parts and recovery parts. It must remove only files that really belong to that older set. Same-named files from other sets, stray files at those names, and files in other folders must stay byte for byte. The new set must still verify.

Today, re-splitting into larger parts rewrites only the new set's names. The split test states this outright: after splitting 5000 bytes at 1K and then at 2K, it expects movie.003 and movie.004 to keep their old bytes. That test is being reversed to expect only movie.avi and movie.000 to movie.002. Later parts of the older set then count as debris the split has to clear. The risky part is deciding what "belongs to the older set" means. Deleting every file that matches the name pattern past the new count would destroy strangers' files. So the cleanup probably has to read each candidate and keep it unless it is really a part of the set being replaced. That means a valid part header carrying that set's count, or a real recovery part of that set. Exactly how the split code finds and checks these still needs a look.

The CLI test pins this down with a deliberately mixed folder. First comes a 7000-byte split at 1K with three recovery parts, which gives movie.000 to movie.006, movie.r00 to movie.r02 and a checksum file. Then three names are taken over. movie.004 becomes plain text. movie.005 keeps its header but with the count field changed to 009, so it reads as part of another set. movie.r02 becomes a non-recovery file. A 3000-byte re-split with one recovery part must then remove exactly movie.003, movie.006 and movie.r01. It must rewrite movie.000 to movie.002, movie.r00 and movie.sha256, and leave the three strangers unchanged.

Comparing folders by name-to-SHA-256 maps keeps a failure readable, because it lists which files differ rather than dumping every byte. A sibling folder holding its own movie.004 checks that the cleanup stays inside the set's directory. A final verify on movie.000 confirms that the rewritten checksum file matches the new set, and that the leftover strangers do not break it.